Merging a TKY2JGD result file into the grid should write each line's converted coordinates, which are the last two fields, in decimal degrees. Today the test for this uses a line whose input and output pairs are identical. It would still pass if the merge picked up the input coordinates instead. I want the test to prove that the converted pair is the one written, so that a silent swap to the unconverted values gets caught.

In MergeWritesDecimalDegreesByDirection, each result line carries an input latitude/longitude pair in DMS-packed form, followed by an output pair. The data line repeats 354058.7321 1394549.0123 in both positions, so the expected values (35° 40′ 58.7321″ and 139° 45′ 49.0123″) can't tell which pair the merge read. The failure line gives only a weak hint. Its input pair is valid and its output is -9999., and its cell stays empty. That suggests the output pair matters, but it doesn't check that any written number comes from it. I'll give the first line a distinct output pair, 354110.2468 1394537.5309. Then I'll expect 35 + 41/60 + 10.2468/3600 and 139 + 45/60 + 37.5309/3600 within 1e-8 in cells (3,2) and (4,2), with a comment saying the last two fields are the ones used. The empty count of 2, the title cells and the empty failed cell stay as they are.

I still need to look at the merge code itself. If it indexes the first two fields, this test will fail and the parser must change to take the trailing pair. I should also check how it handles lines with extra whitespace. Alongside this, the plane-XY command test gains a row for system 19 at its origin (26, 154), expecting zeros and rowsPassed rising to 3. So the upper end of the system range probably needs checking too, to confirm it is accepted inclusively.